When an .xlsx file cannot be opened, the error shown to the user mixes Spanish with English text taken straight from the libraries underneath. This covers libzip's strerror wording, pugixml's parse descriptions, and Qt's file errorString. A user reading "No se puede abrir el archivo …" then gets phrases like "Not a zip archive" or "Permission denied" that they may not understand. Every cause of failure in reading and writing workbooks should be explained in Spanish, in plain words. Examples are a folder instead of a file, a damaged or truncated zip, a part with a failed check, and malformed XML. No English library text should reach the user.

Right now the Package constructor turns the zip_open error code into text with zip_error_strerror. readPart appends zip_strerror(za_) when a part cannot be opened. The XML check appends pugixml's r.description(). readXlsx appends f.errorString() when the file cannot be opened for reading. The writer's zipped() does the same with zip_error_strerror and zip_strerror. All of these return English and sometimes internal detail. The cause is that we pass library text through unchanged instead of mapping the error codes we already have.

Keeping that English text in parentheses beside a Spanish gloss would defeat the purpose, so I map from codes to our own phrases. I will add shared helpers in the common xlsx unit so the reader and the writer use the same wording. zipCause takes a ZIP_ER_* code and groups related codes: CRC, zlib and compressed-data errors under "damaged content", read/seek/tell errors under disk reading, and the password variants together. xmlCause takes the pugixml status. readCause looks at the path with QFileInfo, because QFile's error string is English and the useful distinctions are directory versus unreadable. Where I have only a zip_t, I get the code with zip_error_code_zip(zip_get_error(za)). Unknown codes fall back to a Spanish message that carries the number, so a code nobody expected is still reported without English text. Some of the new phrases are longer, so the error window probably needs to grow to fit its longest line.

Tests should cover a folder named like an .xlsx (its message mentions "carpeta"), a zip whose end-of-central-directory total entry count and central-directory size are overwritten, and a zip with damaged compressed bytes in a sheet part. Across all bad-file cases, the message must contain none of the English words the libraries use.